The long bank operations (W, X, Z, R) are to run step by step from the main loop, so that clients get answers and keys wait their turn between steps. The scripted test window cannot do this today: it has no way to honour a request to wake the loop after a delay. Tests need it to model that wait.

Today ScriptedWindow::WaitEvents only hands out the next scripted batch, or a close request once the script is empty. The loop can now ask the window to wake it after some milliseconds, so the fake needs WakeAfter. It records each request in wakeRequests, which lets a test check the pause the operation asked for (the W test expects 150). It also keeps the latest request in wakePending. On the next WaitEvents a pending wake comes before the script. If a time fake is attached, it is advanced by the requested delay, with negative values clamped to zero by std::max. The pending request is then cleared and a single Wake event is returned. That models a real window whose wait times out.

I also add a Wake() helper beside Tick and CloseRequest, producing kWake. The connected-panel helper drives wakes itself and resets wakePending so that a stale request does not fire later. Tests should check that a pending wake beats the script, that time advances by exactly the requested delay, and that the pending request fires only once.